The POSIX process-lookup code depends on the text utility library just to compare process names case-insensitively. I want that dependency gone so this platform file stands on its own. Name matching has to behave the same as today, ignoring ASCII case, and must not build new strings for every comparison.

Right now same_name checks that the two sizes match, then calls text::to_lower_ascii on both views and compares the results. That include of text/utf8.hpp is the only reason this file reaches into the text library, and each call probably allocates two lowered strings. The function is called while scanning process entries, so that adds up. I'd rather keep the platform layer free of that dependency than make the text library a hard requirement of process lookup.

I'll replace the body with std::ranges::equal and a binary predicate that lowers each char with a small lambda. The lambda maps only 'A' through 'Z' up by 32 and leaves every other byte alone, multibyte UTF-8 included. As far as I know that matches ASCII-only lowering. ranges::equal already returns false when the lengths differ, so the explicit size check is no longer needed. I need to make sure <algorithm> is included. A test should cover mixed-case equal names, names that differ in length, and non-ASCII bytes that must compare exactly.